Turning launch at login on and off quickly can leave the wrong state behind. Each change runs as its own background job with no ordering between them, so on a slow disk an earlier write can land after a later one. The autostart entry and the switch can then disagree with what the user last asked for, and a preferences reset can be undone by a toggle still in flight. The last ask must win whatever the disk does, and the switch must end up showing it. Asks that are overtaken must still get an answer.

The settings store already solves this ordering problem for itself. It keeps its own writing thread, built from m_writeMutex, a condition variable, one queued job slot, the counters m_handedOver and m_done, m_lastOutcome and a stop flag. handOver encodes the snapshot, starts the thread on first use and puts the document in the single slot with the next job number, so a document still waiting is replaced by the newer one. writerLoop takes the job, writes outside the lock, records the outcome and posts tell back to the store's thread while holding the lock. The autostart service has none of this. It gives each change to QtConcurrent::run with a watcher, and that is why a slow rename can finish out of order.

I don't want to copy that thread code into a second class. I'll lift it into a reusable newest-only writer, parameterised on the job type and the outcome type, and have both classes own one. For UserDefaults, handOver returns the job number the writer assigns. waitForWrites and stop move into the writer. lastOutcome reads the writer's last job and outcome, and gives a default Outcome when nothing has been written, which matches the old default m_lastOutcome. The job number passed to write and the outcome delivered to tell must keep increasing, because tell drops anything older than m_told.

Destruction order matters. The writer member is declared before m_told and the file-state members the writing thread touches, so those are destroyed first. The destructor must therefore flush and then stop the writer explicitly, as it joined the thread before. The writer also has to keep posting results to the owner's thread using the owner as context, probably still under its lock so stopping can wait for that post. In the autostart service, the write lambda captures the folder, path and executable by value. Each ask is queued with its job number. When a result arrives, every ask with a number up to it is answered: with the result if it wanted the same state, or with a "later change" failure if it did not. The header and Preferences' reset comment need updating to match.

A test should hold renames on a slow disk and run sequences of toggles, clicks, resets, holds and releases. It should check that the final enabled state equals the last ask, that the switch ends showing it, and that nothing fails.